The released program still lets the TARVIC_DEVFEE_POOL and TARVIC_DEVFEE_LIST_URL environment variables redirect its dev-fee endpoints. That exists only for whole-program tests and should not be in the shipped binary. Tests must keep working against a separate test build of the program.

Today devfee_list_url and devfee_fallback_pool_url fall back to env_or on those variables, and devfee_xel_pool_url reads TARVIC_DEVFEE_POOL directly. Whole-program tests use this to point the dev fee at a pool on 127.0.0.1. I am dropping all of these environment reads, so production returns only the in-process test overrides (set through devfee_set_endpoints or the XEL override) or the compiled-in defaults. env_or then has no callers and goes too. Rather than keep a variable-driven escape hatch, tests should run a test build of the program that sets the endpoints in-process.

The fixture machine root in make_machine_root currently symlinks /proc/self/exe to TARVIC_EXE, the release executable. It has to point at TARVIC_TESTBIN, the test build, instead. The build must define that macro, and the BLAKE3 plug-ins probably need to sit beside the test binary, as the header comment says. I will update that comment to match. Tests should pin down that the endpoints still resolve to local pools through the test build, and that the environment variables no longer change anything.